Three places in the audio device layer repeat the same sequence: copy the current input and output device names, stop and close every stream, do one piece of work, then reopen the same devices by name and restart them. These are changing the audio buffer size, changing the inputs, and attempting the ASIO control panel. Keeping three copies in step is fragile, because forgetting to copy the names first silently loses the devices. I want one shared way to close and reopen the streams, with no change in behaviour.

Today SetAudioBuffer and ShowAsioControlPanel each copy inputNames and outputNames into locals, and ReopenInputs copies outputNames. Each then calls StopStreams and CloseStreams, does its own step, and calls SetInputs, SetOutputs and StartStreams. The copies matter because CloseStreams clears outputNames, and probably inputNames too. So passing the members straight to SetInputs or SetOutputs after closing would reopen nothing. ReopenInputs even carries a comment explaining that the outputs must be reopened so samples keep playing. That is the same concern written out again.

I'll add a private ReopenStreams that takes the input and output lists by value, so the copy happens at the call, before anything is closed. It also takes an optional std::function that runs while the streams are closed. SetAudioBuffer needs no callback: it can set audioBuffer first and then reopen, because the buffer size only matters when the streams are opened again. ReopenInputs passes the new inputs and the current outputNames. ShowAsioControlPanel passes a lambda capturing this that sets error to paHostApiNotFound and shows the "Error opening Asio Control Panel   Code:%d" message. That keeps the error display in the window where the streams are down, as it is now. The header needs the declaration, with a comment saying why the lists are copies, and needs <functional> included.

One edge case: the loop in ShowAsioControlPanel does not break. If more than one device has the same name, it reopens once per match, exactly as today. Taking the lists by value also stays correct on later loop passes, because SetInputs and SetOutputs refill the member lists. A test should check three things. After each of the three operations the same inputs and outputs are open and started. The new buffer size is what the reopened streams use. The control panel path reports paHostApiNotFound.